Several of the command-line test files carry their own copies of the same helpers. Each has its own struct describing the compress and watermark commands, meaning each command's output suffix and the share of the source's width its output has. They also copy a djpeg-based width reader and a "the one picture a run left in a folder" finder. The copies can drift apart, and a fix in one, such as why djpeg must read from standard input, does not reach the others. These should live once in the shared CLI test support and be used from there, with every test behaving as it does now.

Right now the output-names tests define a `Command` struct and a `Commands` array holding compress with "_Velquo压缩" at 50 percent and watermark with "_Velquo水印" at 100. They also define `WidthOf`, which pipes a file's bytes into djpeg and reads the width back from the "P6 %d %d" header, returning -1 on failure. The resumed-run test has the same struct and the same `WidthOf`, and declares its own local `commands` array with identical values. Two other test files each define an identical `OnlyPicture`. Nothing is wrong with any single copy. The problem is the duplication: four files restate the same facts, and a change to a suffix or to how djpeg gets its input would have to be made in two of them.

I'll move all of this into the support header and its source file. That means a `test::VelquoCommand` struct with Name, Suffix and Percent, an extern `BothCommands[2]` defined once, `JpegWidth`, and `OnlyPicture`. `OnlyPicture` calls `EXPECT_EQ`, so the support source now needs gtest, and it takes `<cstdio>` for `sscanf`. The test files drop their own `<cstdio>`. I'll keep feeding djpeg through standard input, because a Windows djpeg loses argument names outside its code page. The output-names test uses an alias, `using Command = test::VelquoCommand`, so its `Named`, `RunCase` and `RunCases` signatures barely change. Its `Named` helper stays local, since only that file expands "{}".

The risk is a behaviour change, not a new feature. The shared array has to keep the exact suffixes and percents, in the same order, because the expected widths are computed as width times Percent over 100 and the names are built from Suffix. `JpegWidth` must still return -1 on a nonzero exit or a bad header, so that "not a picture" still shows up. No new tests are needed. Passing the existing output-name, resumed-run, colour and newer-format tests unchanged is the check.